The fit solver and the derived-quantity errors now get derivatives only from finite differences of the model's residuals, which costs evaluations and loses accuracy. With DERIVATIVES EXACT, a fit should get the exact derivative of each observation's predicted and observed values in the parameters.

Today the interpreter header declares runObservation. It runs one observation at the values in the frame and hands back only the predicted and observed numbers. Anything that needs a Jacobian has to call it again at moved parameter values, which is what the finite-difference reference in the NIST test does. I want a sibling entry point that runs the same observation but carries a tangent next to every value. The tangent storage is a separate TangentFrame, sized by tangentFrameFit to the number of parameters and reset by tangentReset alongside the frame. The derivatives of predicted and observed land in tangent->predicted and tangent->observed. Only a forward declaration of TangentFrame goes in this header, so it does not have to pull in the tangent header.

The values argument comes last and defaults to null, since callers like the driver and the test set parameters directly in frame->values. The frame and the tangent frame stay separate so a worker and a helper thread can each own one. The driver still has to refuse exact derivatives for function minimization and for weights that read parameters or work variables. A test should check each Jacobian entry against fourth-order central differences, within 1e-6 of its column's largest, at the first start and at the certified values.